The lead ordering in the double-dummy searcher's move generator explores leads in a poor order. Leads into suits the opponents can ruff, trump leads, and leads into a suit where the left-hand opponent holds the top card are tried too early or too late. This inflates node counts on whole-table searches. Leads should be ordered so full deals solve with fewer nodes.

Right now GenerateLeads builds a per-suit weight. A side suit an opponent can ruff gets -60, a suit partner can ruff gets +45, and in a suit game the trump suit gets a small +5 bonus. Each card group then adjusts the weight by who holds the suit's top card. When lho holds it, the weight becomes -(10 + rank), which pushes those leads below the plain -rank case. The likely cause of the excess nodes is that the good leads are seldom into an opponent's ruff or in trumps. The lho case is also misjudged: when the top card sits on the left, that opponent has to play it or let partner win the trick. So that lead is often useful and should rank above the plain case, as +10 - rank.

I change only the constants and keep the structure, since the branches already express the right ideas. The opponent-ruff penalty becomes -150, so these leads sort last. Trumps move to -25, and the lho branch becomes 10 - rank. The partner-ruff and partnerTop weights stay as they are. A test should confirm that solved results stay unchanged across a set of deals, because ordering must not alter the answer. If the project tracks node counts, that test should also check that total nodes do not rise.